The declaration of GUI_MEMDEV__FadeDeviceEx in this header is wrapped differently from its definition and from the layout the rest of the code is moving to. The sources should follow one consistent formatting style, so diffs stay clean and reviewers are not distracted by whitespace noise.

Today the prototype for GUI_MEMDEV__FadeDeviceEx breaks after hBk, putting hDst on the second line with Intens and the positions. The other files are being reformatted to a fixed column limit: the switch cases in _CosSin get their own lines, short functions like _Part and _Drop collapse to one line, trailing block comments get single spaces, and long calls wrap after the assignment. The definition of FadeDeviceEx is rewrapped so the three handles share the first line. The header declaration has to match, or a formatter pass would keep flagging it and the prototype would look out of step with the definition.

This is purely whitespace. The parameter order, types and the comment above are unchanged, so no caller or behaviour changes. I only re-break the line the way the formatter would. There is nothing new to test. The existing tests, including the rotate and write tests, should still compile and pass unchanged.